When the app starts and first sees the keyboard, the main window stays hidden until the keyboard has been read. The window should appear at once on that first sight and fill in the keyboard's lighting and state once the read completes, so startup feels responsive.

Today KeyboardConnected, on the device thread, posts PaintAhead to the window's thread when FirstReportDone is false. It then reads the keyboard through ExchangeOnArrival and sends ShowKeyboardArrival. PaintAhead comes from ui/FirstPaint.h and only paints ahead, so the window still opens only after the read. I want that first post to show the window instead. OpenRequest already carries the showing code: it clears Qt::Tool and calls showNormal. I'll split that tail into a ShowWindow method that checks IsClosing, builds the window if it never was, and shows it without asking for the keyboard. That lets me drop the FirstPaint include here. Calling OpenRequest is not right, because it can stop and show the no-device prompt.

The edge case is the kMessageInit message, which hides the window once the event loop runs. It is queued later in StartProcess, after deviceEventsReady, so an early show from a device thread could be hidden again. I'll queue it before deviceEventsReady so device requests land after it. A "/Start" tray start must not open the window, so the tray test should set FirstReportDone to true. A new test should pin down that on KeyboardArrives the window is shown while the effect list is still empty, and that the list fills afterwards.